The fake data provider used in tests does not behave like the real provider on connections. The client is meant to reuse open connections between calls and to keep many calls in flight at once. Tests have no way to check either behaviour, and a research that keeps many calls in flight could starve the fake's few server threads. I want the fake to keep connections alive across calls and to answer many requests at once. It should also report how many connections the requests arrived on and the most calls that were in flight together, so tests can assert connection reuse and concurrency.

Today the fake records each request and answers it through the handler. It may hold the reply back for a delay, which ends early when the server stops. It says nothing about the connections underneath. I want a test where several threads each make a run of calls, and it should assert that no more connections were opened than calls were in flight. To support that, the serve lambda records the client's `remote_port` in a set whenever it records a request. `Connections()` is the size of that set. I also count calls in flight, incrementing under the lock before the handler runs and decrementing after the delayed wait, and I keep the peak in `MostInFlight()`. The decrement sits inside the same locked block as the wait, so the counts stay consistent.

httplib's default thread pool is small, and every kept-alive connection pins a thread. Without a larger pool, a research that holds many calls open would block the fake rather than the code under test. So I give the server its own `new_task_queue` with 128 threads, which is more than any research keeps in flight. I raise the keep-alive count to 1000 so connections are not closed after a few requests, because that would inflate the connection count. I set the keep-alive timeout to 1 second. An idle connection holds its thread until the timeout passes, and it also delays stopping the server, so a short timeout keeps test teardown quick.

One thing to watch: a client port could in principle be reused by a later connection, which would undercount connections. In a short test that is unlikely, and the assertion is an upper bound anyway. The test should pin down that the number of requests equals the number of calls made, and that `Connections()` is at most the number of threads.